The trend history can only file a chassis by its device id, so every recorded chassis is taken to be the main site's. A chassis at another site that happens to share an id with one at the main site would be mixed into the same minute and hour rows. Trends for other sites should be recorded and read back separately, per site, while existing files and the main site's readers go on working unchanged. Hourly roll-up must cover every site's devices, and a damaged or foreign file must not cause rows to be misattributed or to fail.

Today every row in TrendMin, TrendHour and TrendPack is keyed by `int64_t{devid}`, with no notion of a site. `nextDevice` scans only the range from `kMinId` to `kMaxId` and leaves keys outside 32 bits alone. `rollUpSlice` clamps a slice at `kMaxId` and treats reaching it as the end of the hour. `readKeyed`, `readMinutes` and `readHours` take only a devid. So a second site's chassis has nowhere to go except onto the main site's keys.

I want the stored key to become a combination of a site number and the devid, through `trendKey`, `trendSiteOf`, `trendDevidOf` and `lastKeyOfSite` from TrendKey.h. Site 0 is the main site, so its rows probably keep the keys they have now, and old files and the devid-only readers stay valid. I don't want to write the site key text into every row, because that would widen every WITHOUT ROWID key. Instead, each file numbers its sites in a small TrendSite table that is created the first time a non-main site is added. The recorder keeps its own in-memory numbering and maps it to the file's number once per connection through `addSite`. That keeps a file self-describing even when different runs met the sites in a different order.

Writing goes through one helper that refuses a site above `kMaxTrendSite` with a `tDbError` rather than wrapping onto another site's keys. Reading with such a site simply returns nothing. `findSite` counts a number as absent unless it is an integer, lies between 1 and `kMaxTrendSite`, is used by exactly one key, and that key has exactly one number. A file that has lost its constraints could break any of those. `addSite` takes the smallest free number, so numbers stay small whatever a damaged file holds. Before inserting, it deletes any invalid rows for that key.

Roll-up must now walk every site. `nextDevice` first looks in the main range as before. It then moves to `kFirstSiteKey` and checks each key it finds against `siteNumbered`. A site that the file does not number is skipped in a single step by jumping past `lastKeyOfSite`. The keys between the 32-bit range and the first site's range are also skipped. Those rows belong to nobody and nobody could read them, so they are left in place rather than packed. `firstKeyFrom` re-checks that the found key lies within the requested bounds, as a guard against a damaged index. In `rollUpSlice`, a slice must end at its site's last key. I compare `siteEnd - first < width` rather than adding the width to `first`, so that no overflow happens near the top of the int64 range. The hour is done only when `last` is the maximum int64, no longer when it is `kMaxId`. Rows rebuilt during packing must carry `trendDevidOf` and `trendSiteOf` of the key, not a cast of the whole key.

The header comments need updating for stored keys and the site overloads. The recorder must translate `row.site` to the file's number before `putMinute`, and it must clear its cache when it reopens the file. The overall shape of `rollUpHour` probably stays as it is, but I still need to check how it passes the key it resumes from.

Tests should pin down several things. Main-site rows written the old way must still be readable by the devid-only overloads. The same devid at two sites must stay separate in minutes, hours and packs. A roll-up must pack every numbered site, and no slice may span two sites. A slice at the very end of the key space must terminate. Rows under an unnumbered site number, and rows in the gap above 32-bit ids, must stay untouched in TrendMin. `findSite` must return none for a shared, non-integer, zero or out-of-range number. `addSite` must reuse the smallest free number, and a write for a site beyond `kMaxTrendSite` must throw.